Every call to FolderFile::read makes its own fstat on the shared descriptor just to learn how much buffer to reserve. Copies of a FolderFile can be read from several threads at once, so this repeats a system call per read for no real gain. The file's size is already known when it is opened, and reads should reuse that value. The bytes actually returned must stay unchanged.

Right now openAt already has a stat result (facts) when it builds the shared Descriptor, but it keeps only the fd. Then read() calls ::fstat on descriptor_->fd each time, falls back to 0 when that fails, clamps negatives, and resizes the buffer to the smaller of limit and that size. The size only guides the up-front reservation. The positional read loop runs while done < limit, so the loop is what decides where reading stops. That makes a size stored at open time good enough. If the file grows later, the loop still reads past the reservation, so a stale value costs nothing in correctness. I'll store st_size as a const qint64 in Descriptor next to fd and add a comment saying it is a reservation hint, not an end marker.

Because Descriptor stays immutable and is shared through a shared_ptr to const, concurrent copies need no locking. I still clamp with std::max against 0. The constructor now takes two arguments, so I'll drop explicit, and I'll check whether anything else builds a Descriptor. A test should confirm that read() returns the full contents, that a file appended to after opening is still read past its opening size up to limit, and that a limit smaller than the size truncates.